A user without the administrator flag has no way to change his own password, because the password editor sits only in the administrators' users screen. Add a "change my password" menu entry that every signed-in user can open. It should ask for the current password first and touch only that user's password. With no users defined, it should just show a message.

Today the module table ends at 23, the CSV export, and the test that checks module numbers are unique lists exactly that set. The password editor frmUsuarioEditor already supports a CambiaClave mode with a current-password field, but it is reached only through the users screen, which needs the administrator. I am adding module 24, "ID_MnuMiClave", with no right group and the administrator flag off. It gets a static entry point, abrePropia, registered as a modal screen. I reuse the editor rather than building a new dialog, since the current-password check and the rules already live there. When context.state.userId is not positive there are no users, everyone works as the administrator and there is no password to change, so the entry point shows message 2879 and returns.

The uniqueness test's expected set has to include 24. The config test should pin that 24 is a modal screen with needsAdministrator false and rightGroup 0. A screen test should cover four things: the message when there are no users, a non-admin changes his own password, the old one stops validating, and another user's password stays untouched.